Reading the taken date of videos is slower than it needs to be. For every video, the container library is handed the file's bytes and has to try each of its formats on them before it settles on one. That probing costs more than the reading itself, and it adds up across a large library. The file's extension already says which container to expect. Dates should come back faster for MP4/QuickTime, Matroska/WebM, AVI and transport-stream files. A file whose extension does not match its contents must still get its date, and the read cap must still hold.

Today `ContainerTakenDate` builds one `MediaInfo` with only `ParseSpeed` set to 0. It feeds it chunks of `kVideoChunk` until `readCap` bytes are used, and it follows the library's `Open_Buffer_Continue_GoTo_Get` jumps past media data. It then looks through `kContainerDates` in the general stream. If nothing is found and the format is MPEG-TS or BDAV, it hands the remaining budget (`readCap - total`) to `CamcorderTakenDate`. Nothing tells the library what the file is, so it probes every parser on the first bytes. It also formats figures for people, which we never read. That setup cost dominates a header-only read.

The caller already knows the extension, so I plan to carry it down as a parser name. In the child process's extension table, each video extension gets the library's parser name: "Mpeg4", "Mk", "Riff" or "MpegTs". `KindOf` and a lookup share one lowercase-extension helper, and `ReadInReader` passes the parser into `ContainerTakenDate` as a new trailing argument that defaults to null. The header comment should say what the argument means and that a wrong guess falls back to every parser.

Inside, I move the feeding loop into a `ReadHeader` helper. It also sets `ReadByHuman` to 0 and, when given a name, `File_ForceParser`. For the three box-structured formats, the program's own readers from the container-boxes code (`QuickTimeTakenDate`, `MatroskaTakenDate`, `AviTakenDate`) can find the date without the library at all. So those run first. Only a result with a set time returns early; an unset one falls through to the library. "MpegTs" has no quick reader and goes straight to the forced library parse.

The cap is the subtle part. There can now be up to four readers on one file: the quick reader, the forced parse, a retry with every parser, and the camcorder scan. Giving each its own `readCap` would quietly multiply the budget. So I wrap `read` in one capped `ReadAt` that counts bytes in a shared `used`. It clamps every request to `readCap - used` and returns 0 once the budget is spent. That clamp keeps the subtraction from underflowing. Every reader gets this wrapper, including `CamcorderTakenDate`, which can then be passed `readCap` plainly because the wrapper enforces what is left. The wrapper also takes over the cap check from the loop in `ReadHeader`, which stops when a read returns 0.

A wrong extension must not lose the date. Say an .mp4 is really a transport stream. The forced parser fails to take the bytes, and the general `Format` comes back empty. In that case I throw the instance away and parse again with no parser named, drawing on whatever budget remains. I hold `MediaInfo` in a `unique_ptr` because a fresh instance is simpler than trying to reset one. A bad guess costs a second pass, but with the right extension, which is the usual case, there is only one. A null parser keeps the old behaviour of probing every format, apart from the new `ReadByHuman` option.

Tests should pin that each video case gives the same date from the quick reader alone as from `ContainerTakenDate` with its parser, so the two paths cannot drift apart. A helper that reads a whole file into memory and calls either path makes this a per-case field in the existing table. I also want a case where the extension names the wrong container and the date is still found, and the AVCHD case through the "MpegTs" parser.